The sources do not share one layout. Some spots pack whole if/else chains onto single lines. Others wrap long expressions by hand in different ways, and include groups and initializer tables are laid out differently from file to file. This makes the code harder to read and scan. It also means almost any edit drags in unrelated whitespace churn, depending on who touched the file last. I want the whole tree, including this command-line tool's argument handling, brought to the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the argument loop in main parses options through one long chain of unbraced if/else-if branches. Each branch sits on one line: `if (a == "--units") ok = value(units);`, then the same for `--mode`, `--pressure-unit`, `--sizing`, `--format`, `-o`/`--output` and `--save`. The chain then rejects unknown dash options, takes the first bare word as input, and refuses a second one. The later mapping of `units`, `mode` and `sizing` onto `vst::BatchOptions` uses the same compressed style. Elsewhere in the file, the check that `show` gets only `--format` and `-o` runs past the line width. The stderr message about a design file holding ten records is wrapped earlier than it needs to be.

None of this is a bug. The cause is that the code was laid out by hand, while the rest of the project is meant to follow one formatter style. The style probably keeps a short lone `if` with its statement on one line, which is why `if (!ok) return Usage(...)` can stay as it is. It puts the branches of an if/else chain on their own lines, and it fills lines up to the column limit before wrapping. Under those settings the `show` condition has to break before `!save.empty()`. The `std::cerr` statement can join so that `table->rows.size()` sits on the first line and only the tail wraps.

I want to run the formatter over the tree rather than touch up this file by hand. Hand edits would just produce a third style. Running the tool makes the result reproducible and lets a format check catch drift later. The same run reaches other files as well. In the UI harness and the start-up program, include groups lose the blank line between Qt and standard headers, and in the start-up program `ui/about_form_window.h` moves ahead of `ui/stmain.h`. In the layout test, `gtest` moves up beside the main header, and the expected-value table goes to one entry per line. Nested ternaries get aligned, and the column spec table gets realigned.

The risk to watch here is semantic. These are braceless if/else chains, so re-wrapping must not change which `else` pairs with which `if`. Because every branch is a single statement, the formatter only moves whitespace. The early `return Usage(...)` paths, the `ok` flag, and the ordering of checks all stay identical. Include reordering is the other place where formatting can bite. I need to confirm that no header in these files depends on being included after another, especially now that `gtest` comes before the Qt headers.

The existing tests should pass unchanged, since no logic moves. What matters is the CLI's error paths, such as unknown option, second input file, bad `--units`/`--mode`/`--sizing`, and `show` with extra options. They must still produce the same messages and exit codes. The oversized line list must still be refused when saving. Beyond that, a formatting check in the build should confirm that the tree is clean, so the style is held from now on.